The framebuffer always keeps its pixels in a private heap vector. A host that wants to present straight from memory it controls, such as a shared-memory segment or a buffer mapped by the windowing system, has to copy every damaged frame out of that vector first. That copy is wasteful, and for large pictures it matters. The picture should be able to keep its pixels in storage the host provides, and switching storage should leave the picture and its pending damage intact. Copies and moves of a framebuffer must keep working, and an empty picture must still be valid.

Today the Framebuffer owns a std::vector<std::uint32_t> called pixels_, and pixels() returns pixels_.data(). That ties the storage to the heap. The compiler-generated copy, move and destructor all follow from the vector, so nothing special is declared. The header already includes surface.hpp, and pixels are 0x00RRGGBB words with width words per row. A host that has its own presentable memory cannot hand it over. It can only copy out of the vector after each flush of damage.

My plan is to add a PixelStore abstraction in window/pixel_store.hpp. The framebuffer holds a raw std::uint32_t* pixels_ and a PixelStore* store_, where nullptr means the heap. I considered keeping the vector and adding a second optional pointer, but then every pixel access has to branch on which one is live, and the vector still allocates. One raw pointer plus an allocator-like store keeps the pixel paths unchanged. The cost is that I now own the memory by hand. So I declare the copy and move constructors and assignments and a destructor, and add a release() helper that returns pixels to whichever store made them. I also add an area() helper that computes width times height in size_t, so the multiplication cannot overflow int at kMaxSide.

A copy draws its pixels from the same store as the original, which means the store must outlive every picture in it. I document that in the header. Moves take the pointer and leave the source empty. With a 0 x 0 picture, pixels_ stays null, and pixels() now says so. Callers that assumed a non-null data() from an empty vector need a look. The new usePixelStore(store) moves the pixels into the store, or back to the heap for nullptr. It must keep the contents, tileDirty_ and anyDamaged_ as they are.

Resize, the constructor and clearSurface in the source file all need to switch to allocate and release through the store. Tests should cover these cases. A copy and a move each keep the pixels and damage. Self-assignment works. Switching stores keeps the pixels and pending damage. Resizing still preserves pixels. An empty picture reports null pixels. Pixels are released to the store that allocated them.